The host-event history of a JACK port's client records xruns and stalls, but it does not account for losses, so a caller reading `hostEvents()` on a JACK output or input cannot tell when data went missing. Losses should be reported alongside xruns and stalls from device open onward, so that dropouts are diagnosable.

Right now the `hostEvents()` overrides on the JACK output and on `JackInput` are documented as returning only the xruns and stalls of the port's client since the device opened, called on the caller's thread. The need is for that history to also say when data was lost. Reporting losses as a third kind of entry in the same history seems better than adding a separate query. Callers already drain one vector of `HostEvent` and probably sort by time, so one history keeps every event in order and needs no new entry point on the interface.

The work that records losses, and any new kind on `HostEvent`, is in other files. That probably means a new enum value and the place where the worker or callback notices dropped data, and both need a look. In this header the two doc comments need updating to say "xruns, stalls and losses" so the contract matches. The method signatures stay the same. A test should check that a forced loss shows up in `hostEvents()` for both input and output, in order with the xruns and stalls, and counted only since the device opened.